The coins page and the tubes page each build their own warning for a max-level cell that goes past what one byte holds. Each page copies the same "number, column:" heading and the integer-range text. The two copies can drift apart, and the tubes page formats it inline in ControlsToImage. Both pages should use one shared message for a byte-sized cell that is out of range, so the wording stays identical everywhere.

Today CKG_TubesDialog::ControlsToImage handles a refused store in two ways. When the refused column is the value column, it shows MoneyRangeMessage. Otherwise it builds "%1 %2, %3:\n%4" by hand from the number column's header, the refused row, the column's header, and FrameworkText::EnterIntegerBetween with 0 and 255. CKG_CoinsDialog has a private LevelRangeMessage that does the same thing, hard-wired to kCoinColMaxLevel. It is used both on store and in OnMaxLevelEdited. The duplication is the whole issue. A member on one dialog can't serve the other, so I'm moving the helper into ui/KGPageParts as a free ByteCellRangeMessage(grid, row, column). Each page passes its own grid and the column that failed.

Both pages keep row 0 as their heading row, so the helper can read the headings from row 0. Inside the helper I should probably check that this holds for every page that calls it. The tubes file no longer needs framework_texts.h and picks up KGPageParts.h. The coins file loses the LevelRangeMessage declaration and definition. The message text must stay exactly as before. Tests should pin that typed levels beyond a byte are still corrected on the tubes page, including when the max level is 255.